The test sources do not consistently follow the project's formatting rules, and some tests cost more than they are worth. One of them starts the whole program and then just waits a fixed time. The suites should be formatted cleanly and trimmed so they run faster and stay easy to maintain, while still covering the behaviour that matters.

In this file the data row "auto_power_off unknown" runs past the column limit that the formatter enforces. The neighbouring rows fit, so only this row needs wrapping, with the stream of values on a continuation line. That changes nothing about what the row feeds the test. The sibling test files have the same kind of overlong initializer lists and QCOMPARE calls, so they get the same treatment.

The heavier part is startsWithoutKeyDevice. It builds a TestBoard and removes /dev/input/event_key. It then starts the real program, sleeps 1500 ms with QTest::qWait, checks that the process is still Running and that the log is empty, and finally kills it. The fixed sleep adds the same delay to every run. It also cannot tell a late crash from a healthy start, so it proves little compared with its cost. I am dropping it rather than swapping the sleep for a polling wait, because a polling version still needs a timeout to assert that nothing happens. Other places also drop tests whose ground is probably covered elsewhere (a fuzz target for record splitting, for example), and the single "up" row stands for the other arrow keys. Before removing each one, I still need to check that its behaviour really is exercised somewhere else. After the edits, the remaining tests in the suite must still build and pass unchanged.